Several test cases build a truncated MP3 by reading the whole file into memory, cutting the bytes and writing them back, and they spell out multi-step writes one line at a time. This is noisy and hides what each test checks. The tests should read more compactly while producing exactly the same fixtures and checks.

In badInput, the cut fixture comes from opening whole.mp3, calling readAll, taking the first half with left and passing it to writeBytes. A truncated-download test elsewhere does the same with an eighth of the file. What I need is just a file holding the first part of another one, so I can copy the file and shrink it in place with QFile::copy and QFile::resize, passing half of QFileInfo's size. This gives the same length, since left(size / 2) and resize(size / 2) keep the same leading bytes. QFile::copy refuses to overwrite an existing target, so cut.mp3 must not exist yet. The path helper probably points into a fresh temporary directory per test, but that is worth a check. The junk fixture still needs writeBytes, so that helper stays.

In the cache test that overwrites a song with 'x' bytes, I can merge the write and flush checks into one QVERIFY. Writing f.size() bytes from position zero overwrites the file in place, so its size is the same whether it is read before or after the write. The && also means flush only runs after a full write. The assertions and the restored modification time stay as they are, so the tests should pass exactly as before.